The web-site link in the About box is always painted plain blue. On dark themes it can barely be seen, and it cannot be reached from the keyboard. When no browser is available, clicking it silently does nothing. The link should stay readable on any theme and be reachable with Tab and opened with Enter or Space. A failure to open it should be reported to the user.

At present the constructor takes Label4's palette and sets WindowText to Qt::blue. On a dark window that gives poor contrast. The label also takes no focus, and Label4Click ignores whatever ShellOpen returns. Rather than hard-coding another colour, I start from the palette's Link colour and push it lighter or darker until it reaches a 4.5:1 contrast against Window, which is the accessibility figure for normal text. The number of steps is capped. If the cap is reached first, I fall back to white or black. ContrastRatio and ReadableLinkColour go in the header as free functions so they can be tested without a dialog.

A ColourLink member sets the label's colours. When the label has focus, it shows in Highlight/HighlightedText, the way a focused list item does. This colouring has to be redone when the palette or the focus changes, so I override changeEvent, and the focus path probably goes through the existing eventFilter. showEvent puts the focus back on OK for every non-spontaneous showing. Tests should check that ContrastRatio is 21 for black against white and 1 for equal colours, and that ReadableLinkColour reaches kLinkContrast for a dark link on a dark window and for a pale link on a light window.